When the serial COM-PORT can't be opened because the user lacks rights to the device, the log shows the same failure as any port that cannot be opened, with no clue what to do. Users on such systems are stuck guessing. The connect attempt should, when the port fails to open, add a short hint to the log saying how to get access to that device. Also, the communication page's device field is becoming a selectable list of serial devices rather than a read-only string, so the serial-only controls must follow that.

Today TryToConnect hides or shows the host field, then calls OpenSerialChannel or ConnectTcpChannel and identifies the sensor if the result is non-negative. A failed serial open just leaves whatever the open path logs. The serial layer reports a permission failure as kComCannotOpenPort, the same code as any other unopenable port, so I can't tell the cause from the result. Instead I'll ask the serial layer for an access hint on the device that gChannel.port maps to, via ComDeviceName. I expect SerialAccessHint in ui/serial_devices.h to return empty when it has nothing useful to say. That keeps the decision about what counts as an access problem with the serial code, not here.

I'll put this in a small LogAccessHint helper in the anonymous namespace. It returns early unless the result is kComCannotOpenPort and logs only a non-empty hint, followed by a blank line to match the other log entries. I call it only on the serial branch, because a TCP result code means something else. The connect flow stays the same otherwise, and identification still depends on result >= 0.

Elsewhere, the page's device control changes from TABCOMM_STR_DEVICE to TABCOMM_RING_DEVICE. So ApplyProtocolVisibility has to toggle the ring together with the COM-port number and the baud controls, or it would stay visible under TCP. Tests should check that an unopenable port with a non-empty hint adds that hint to the log, that a successful connect logs no hint, and that the ring hides when the protocol switches to TCP.